The test helper that finds DAQmx tasks created but never cleared in a call journal relies on std::regex. That is a heavy dependency for a small job, and its behaviour is harder to read than it needs to be. The helper should do the same job with plain string handling. It must still report each leftover task's name by handle, and it must still ignore calls that did not return 0.

Today `tasksLeft` walks the journal line by line. It runs `regex_search` with two anchored patterns. The first matches successful `DAQmxCreateTask(taskName="…", taskHandle=N) = 0` lines and records name by handle. The second matches successful `DAQmxClearTask(task=N) = 0` lines and erases that handle. I want to drop `<regex>` and use `starts_with`/`ends_with` plus a small helper. The helper takes the text after a key up to a terminating character. A hand parser is simpler than swapping in another regex engine, and the line format is fixed and produced by our own journal. With `^` and no multiline flag, the old anchor acts like `starts_with`.

There are small semantic shifts I accept. Requiring lines to end in ") = 0" is stricter than the unanchored regex tail. The handle is now any text before ')' rather than only digits. If a key is missing, the helper returns an empty string. If the terminator is missing, the `npos` arithmetic makes `substr` take the rest of the line. A task name containing "taskHandle=" could confuse the search, but our names probably don't. The existing tests should pin this down: a created-then-cleared task disappears, an uncleared one is reported with its name, and non-zero results are ignored.